Several sources, including this About-screen test, do not follow the project's formatting rules. Includes are out of alphabetical order: `<algorithm>` sits among the Qt headers. Long statements and initializer lists are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter before touching one of these files, and it muddies real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the About-screen test, `<algorithm>` is wedged between `<QLabel>` and `<QLineEdit>`. The formatter's include sorting wants it after `<QTest>`, beside `<thread>`. The range-for in `aboutScreen` walks an `std::initializer_list` of caption/name pairs. Its header is written so the whole list hangs off the `for` line with an odd indent. The formatter prefers to break after the colon and indent the list one level under the loop. The other sources drift the same way: an enum packed onto two lines, long `QStringLiteral` concatenations and `addOption` calls running past the column limit, chained `<<` rows in test data.

I am applying the formatter's output as is rather than hand-tuning a nicer layout. Anything else would just be rewritten on the next format run. That means accepting some layouts that read worse, such as one enumerator per line and one `<<` item per line in `newRow` data. Moving `<algorithm>` is harmless because headers in this group do not depend on each other's order.

No tokens change, only whitespace and include order. The pairs in the list stay identical and in the same order, so the label checks run exactly as before. The check that matters is that the project still builds and the existing tests, including `aboutScreen`, still pass. A second formatter run over these files should produce no further changes. Other files probably have similar drift, which the same run would catch.